When the serial line fails, a reopen of that device is scheduled. If the user picks a different port from the port menu before the reopen fires, the old device still gets reopened later. This happens whether or not the new port could be saved to the settings file. Choosing a port should cancel any pending reopen of the previous device and leave only the chosen port open. A failed save should be reported to the user only once.

After LineFailed, TimerReopen is enabled and later retries the port that was configured when the failure happened, COM2 in the test setup. The port menu handler opens the newly chosen port and tries to save it. As far as I can tell, it never disables that pending reopen. The timer then fires and brings the old device back, which also logs a second "Serial port open". When the settings file cannot be written, the menu path probably stops or shows an error and returns before it touches the timer at all, so that branch needs its own look. I want the cancel to happen as part of switching ports, not only on the successful-save path. Otherwise the unsaved case still reopens COM2. I also have to make sure the save error box is not shown again when a retry runs.

The test covers both cases in one loop: the settings file is saved normally, or it cannot be written because a folder sits where the ini file should be. In each case the line is failed, COM 4 is chosen, and the clock runs well past the reopen delay. It checks that the old line stays closed and that /dev/ttyS3 is open. It checks that exactly one new "Serial port open" line is logged and no new COM2 one. It checks that there are no message boxes when saving works and exactly one when it fails. Between iterations it restores the ini file and restarts the form.